When the program is started with a standard descriptor closed (for example stdout closed with `>&-`), the next file it opens takes that descriptor number, and --print output ends up written into that file. Print output should instead fail and be reported as a write error.

Today main starts straight into its setup, the malloc tuning and then the command line, and never checks descriptors 0, 1 and 2. If the caller closed one of them, the kernel hands out the lowest free number on the next open. So the first file the program opens becomes "stdout", and --print writes into it. The fix has to run before anything opens a file, so it goes at the very top of main. For each of 0..2 I check fcntl(fd, F_GETFD). Only a failure with EBADF means the descriptor is closed; any other result is left alone.

For each closed descriptor I open /dev/null with the opposite mode: write-only for stdin, read-only for stdout and stderr. Every use then fails instead of quietly succeeding, and the existing write-error path probably reports it. Normally open returns exactly fd because it is the lowest free number. I only dup2 and close when it returns some other number. I also check that the open did not fail. A test should close stdout, run --print alongside output to a file, and check that the file is not corrupted and a write error is reported.